The menu's preview for a mode is always a drawn picture, even when the mode's real screen could show what playing it looks like. Hovering a mode should show an actual render of that mode's screen inside the preview's screenshot area. The drawn preview should still be visible around that area. Modes that cannot render themselves should keep their whole drawn preview as they do now. This gives pupils an honest look at the screen they are about to enter, and it keeps the preview accurate when a screen's layout or colours change.

Today, hovering a menu button swaps in the mode's drawn preview picture. The existing test shows that this picture survives hovers over the menu's own surface, with button 1003 giving a green pixel. The mode registry now takes an optional preview renderer per mode. It returns a null image for modes without one, and a screen picks one up automatically if it declares a static RenderPreview. The menu still has to ask the registry for that image when a hovered mode has one and paint it into the screenshot area of the preview. It should use the null case to fall back to the drawn picture alone. I composite the render over the drawn preview rather than replacing it, because the preview's frame and surroundings belong to the drawn art. Only the screenshot rectangle kPreviewShot, offset from Program().menuPreviewRect, gets the render, scaled down from the 981 by 699 screen.

The test pins this down from the menu side. I register the card table's ScreenInfo with a probe screen and a renderer that returns a solid red 981 by 699 image. I then hover button 1003 and check the red at the shot's top-left, middle and bottom-right pixel. One pixel outside on either diagonal must still be the drawn preview's green, so the boundaries are exact: no off-by-one bleed, and no shrinking short of the corner. Hovering button 1002, which has no renderer, must keep the drawn blue in the middle. That shows a missing renderer does not leave a blank or stale shot behind.

I need the program state and picture catalogue headers for the preview rectangle and the shot constant. The card screen's own RenderPreview is tested separately.